The estimate window's composite-edit menu item (MnFuEdit) does nothing today, because no handler is registered for it. Choosing it should toggle composite editing the way the desktop tool does. The menu tick and the matching toolbar button should change together, and the detail display should switch with them. The grid layout for the current detail pattern should be rebuilt, and the unit-price and cost column titles should show whether composite mode is on. In table-form input, focus should land on the item-code column. Users expect this toggle to work.

The column-pattern commands register MnPat0Click and MnMeiPatIniClick with estimateCommands(), but nothing registers MnFuEditClick, so the menu item has no effect. The window already has the pieces I need: GridDataToFileMod to save the current grid state, K1Click for the detail-display toggle, GetMeisaiPattern, LoadGridIniData, and the local rebuild and hasLayoutRow helpers. SetFukuGridTitle is new on the window. It appends the composite marker to the fMTan and fMGen titles when MnFuk is checked, and it only resets the columns if a title actually changed, keeping the selected column.

The handler returns early when FrmDbm is null or the menu item is missing. Before flipping anything it saves the grid through GridDataToFileMod, so nothing pending is lost. It then inverts the item's check state by hand and mirrors it onto SpFuEdit through mainWindowPort().setButtonDown. K1Click follows the tick rather than being toggled separately. TblFuk is opened if it isn't active, since composite data comes from it. When turning on, I load the pattern file only if no layout row exists yet for this window and pattern, so I don't overwrite a saved layout. After that I rebuild and retitle. In table-form input I select the fHinCD column by a case-insensitive name match and focus the grid.

menuState also needs to report compositeEdit from the checked state so menu enabling follows it. Tests should check that the tick and the toolbar button stay in step over two toggles, and that an existing layout row is not reloaded. They should also check that the fHinCD column is selected in table form and that the column titles reflect MnFuk.